The near and far clipping planes read from the config file, and typed into the setup dialog, are taken as they are. A near plane of zero or below, a far plane at or in front of the near one, a huge value, or text that does not parse can leave the 3D view with no usable depth. Loading and setting these values should keep each plane within a sensible range, fall back to its default when the value is not a number, and always put the far plane beyond the near one.

Right now TMiscConfig declares NearClipping as 0.5 and FarClipping as 300, and its Keys() repeats those defaults as literals. The generic loader writes whatever the ini holds into the floats. ApplySetup in the setup dialog clamps Sleep to 0 through 1000, but it copies the two plane values straight from the page. Nothing checks them. A zero or negative near plane, or a far plane that is not beyond the near one, therefore reaches the projection.

I'll add a defaults-and-ranges set of constants on the class and use them in Keys() as well. I'll add a public ClampClipping() that maps NaN to the default and clamps the rest into range. I'll override LoadFromIni to call it after the base load, and ApplySetup will call it after assigning. I'm not adding a relational check between the two planes. Making the whole near range sit below the whole far range does the same job, and a static_assert on kMaxNearClipping < kMinFarClipping keeps that true if anyone edits the numbers. NaN needs its own handling, because std::clamp returns a NaN unchanged, so an explicit isnan check comes first. It is not yet clear how unparsable text like "abc" or an empty value is read; the default from Keys() should cover both.

The tests should cover an in-range pair that survives unchanged. They should cover zero and a negative value hitting the minimums, oversized values including 1e9 hitting the maximums, and garbage or empty text giving the defaults. They should also check that NaN assigned directly and then clamped gives the defaults.